When an IK call is handed an IkData that was sized for a different robot model, the only protection is an assert. In release builds that disappears, and the solver writes past the ends of the buffers. The mismatch should be refused reliably in every build, as an internal fault, and never lead to out-of-bounds writes.

Right now both solve_attempt and solve_ik check the buffer size with assert(data.fits(model)) before they call prepare and start the iterations. With NDEBUG defined the check compiles away. Then reused buffers that belong to a smaller model get written out of bounds, which is silent memory corruption and not a diagnosable error. This is a programming mistake by the caller, not a bad input such as a wrong seed length. That is why I'm not adding a KinError to the Result. I throw zorvane_base::InternalError, which holds in all build modes. solve_attempt returns a plain IkResult and has no error channel, so an exception fits both entry points the same way. Once neither call site uses assert, the cassert include can go. Elsewhere, prepare and any other consumers of IkData probably rely on the same precondition and still need a look.

A test should load a multi-joint arm and build IkData from a one-joint model. It should then expect InternalError from both solve_ik, with a seed sized for the arm, and solve_attempt, with its own XorShift64Star. This ensures the throw comes from the size check and not from the seed-length validation.